Appending note lines and checking for today's date cost far more than they should on large memos. Adding several lines copies the whole memo once per line. The date check copies the whole memo just to look for one line. A line that contains a bare CR or LF is stored as given rather than in the CR LF form the memo boxes use. Asking for an empty set of lines still rewrites the record. Callers also cannot tell whether the date question ended with a heading being added. Appending should cost about one copy of the memo, the stored text should always be in box form, and the date prompt should report its outcome.

Today `appendNoteLines` normalises the stored text and then calls `withLineAdded` once for each line. Each call builds `text + line + CrLf` or `text + CrLf + line`, so every line copies the full memo again. The date heading alone adds three lines, so even a simple dated entry on a long memo is several full copies. `withLineAdded` also trusts both of its inputs. It never normalises `text` or `line`, so a line holding a lone LF goes into storage as is. After that, the next "ends with CR LF" test can give the wrong answer. `holdsDateLine` runs the whole memo through `normaliseLineBreaks` before it splits on CR LF. That is another full copy whenever the memo holds any lone CR or LF.

The line rule only looks at whether the text so far is empty or ends with CR LF. So I only need the tail of the text, never the whole of it. I will write a helper in the anonymous namespace that takes the current text as a view, plus the list of lines, and returns just the added part. It starts from whether the text is empty or ends in CR LF, then for each normalised line it does either "line, CR LF" or "CR LF, line". After each line it checks again whether the added part so far ends with CR LF. From the first line on, the added part always holds at least one CR LF. Its ending is therefore the ending of the whole result, so the rule comes out the same as applying `withLineAdded` over and over to already-normalised lines. `appendNoteLines` then becomes one append of that result onto the normalised stored text. `withLineAdded` becomes "normalise the text, then add the result of the helper for the one line", so its output is always in box form. I will note that in the header.

For `holdsDateLine`, I could keep splitting on CR LF and normalise lazily, but scanning in place is simpler. I walk the memo as a `QStringView`. Any CR or LF ends a line, and a CR directly followed by an LF counts as one break. Each line that has the same length as `date` is compared case-insensitively. Running the loop up to and including `n` handles the last line, which has no break after it. A memo ending in a break leaves a trailing empty line, which can only match an empty date. "\n\r" counts as two breaks with an empty line between them, which is how the box would show it. The header comment should say that lines end at CR, LF or CR LF.

`appendNoteLines` with an empty list should do nothing at all. Right now it still goes through `updateStoredText` and posts the record. A guard at the top returns before that.

`askDateHeading` changes to return `bool`: true only when the memo lacked today's date, the user answered yes, and the heading was added. The callers probably want this to decide whether to refresh or reposition the box. Every call site needs a look now that the return type has changed. I am also splitting the one-line `if` statements in `normaliseLineBreaks` onto separate lines to match the rest of the file. Its behaviour does not change.

Tests should check these points:
- `withLineAdded` on a text with a lone LF, and with a line containing a lone CR, returns pure CR LF text.
- Adding a list of lines gives the same result as chaining `withLineAdded` one line at a time, including runs of empty lines from the date heading.
- `holdsDateLine` finds the date with LF-only, CR-only and mixed breaks, in another letter case, at the start, in the middle and at the end. It should not match a line that only contains the date inside longer text.
- `appendNoteLines` with no lines leaves the table untouched.
- `askDateHeading` returns false when the date is already present (without asking) and when the user says no, and true when the heading is added.